The data directory lands under /tmp when $HOME is unset or empty, and relative $HOME or $XDG_DATA_HOME values are taken as given. The data should go to the user's own home, taken from the password database if needed, or nowhere, with callers saying why.

Today DataDirectory takes $SYSDIAGNOSE_DATA_DIR, then any non-empty $XDG_DATA_HOME, then $HOME. If $HOME is unset or empty it falls back to "/tmp", so the history and registry files end up under a shared, predictable directory. A relative $XDG_DATA_HOME or $HOME would also resolve against whatever the working directory is. I'll add HomeDirectory, which accepts $HOME only when it starts with '/' and otherwise asks getpwuid_r for the effective user's entry. Its buffer is sized from sysconf, falling back to 16384, and it returns empty unless pw_dir is absolute. DataDirectory will require $XDG_DATA_HOME to be absolute, use HomeDirectory next, and return empty rather than invent a place.

An empty result must not turn into "/name" at the filesystem root. So I'll add DataFilePath, which returns empty when there is no directory. Callers such as DataManager::EnsureOpenLocked and RegistryFile should switch to it and report that the user has no home directory. A test should unset $HOME and also set it to a relative value, and in both cases expect the password database's pw_dir.